The source uses two layouts for short control flow. In some places a single-statement `if` or `for` body sits on the same line as its condition, and some one-line function bodies are written inline. Elsewhere the body goes on its own line. The brace-initialised `RankRecord` in `fill_model` is also aligned by hand. The goal is one consistent formatter-driven style across the model catalogue code and the ini reader: every short body on its own indented line, and the record initialiser laid out the way the formatter produces it. Behaviour must not change. This keeps diffs clean and stops style churn in review.

Today the rank lookup helpers `find_rank_by_id`, `find_rank_by_name` and `clear_read_flags` each return early when `current_model` is null. They then loop over `rank_count` and either return a pointer to the matching `RankRecord` or reset its `read` flag. Each early return and each return or reset inside the loops sits on the same line as its condition. `list_models` does the same with its inner `printf`, and `fill_model` builds each `RankRecord` with column spacing done by hand. The ini helpers in the other file follow the same pattern: `trimmed`, `cut_comment`, `qIni::load`, `findSection` and `findValue` use single-line `if` and `while` bodies, and `leadingInt` and the `qIni` constructor are one-liners.

I am letting the formatter settle this instead of rewriting by hand, so the rules hold from now on. Its configuration probably disallows short ifs, loops and functions on a single line, and the files need a reformat to match. I will not add braces around single statements. The formatter will not insert them, and adding them by hand would bring the churn back on the next run. The `RankRecord` fields stay in the same order with the same values: name, id twice, 95, pan, 25, the two patches, then false. Only the wrapping changes.

Nothing is supposed to change in behaviour, so I need to check that each moved body stays attached to the same condition, especially in the nested `for`/`if` pairs. Existing tests for model lookup and ini parsing should pass unchanged. A formatter check in CI would hold the layout in place.